`node save` and `node export` overwrite a node's tables with whatever is in the folder. Nothing keeps a copy of what the node held before, so a wrong or stale folder can't be undone. Both commands should take a snapshot of the node's current tables before writing and say where it went. If the snapshot can't be taken, they should send nothing. `--no-snapshot` should skip the snapshot. `save` should also offer `--dry-run`, which shows what would change without sending anything. A `node snapshots` listing should show what can be restored.

Today the save and export tests run `Node({"save", FSim.URL(), kKazan, "--dir", Tables()})` and `Node({"export", ..., "--to", ...})`. They then check the exact sequence of requests the simulator received and what stdout holds. For save, that is the `INFO\tsaved\t0\tSaved\nGROUPS...` block. For export, the first output line must be `MASTER_Moscow\tINFO\tsaved\t0\tSaved`. The failure cases in `AFailingTableFailsTheRunAndIsNamed` also match specific error lines. All of these assume the write is the first and only thing the command does.

Once save and export take a snapshot first, each run adds reads of every table before the writes, and a "snapshot of NAME: FOLDER" line to stdout. The export test compares the first line of output exactly, so it would break outright. The save test would probably also trip on the request-order check. The snapshot also needs a writable root from the INI settings, which these tests don't set up. The snapshot root could be pointed into the test fixture, but these tests are about write order, refusal of a damaged folder, and failure naming. So I pass `--no-snapshot` to every save and export invocation here, including the refused-write and HTTP-503 cases. That keeps these tests focused on the write path and leaves their assertions untouched. The load cases stay as they are, since load never writes.

Some edge cases need care. The damaged-folder run must still fail with the file named and "nothing sent", even with the flag. The flag must only skip the snapshot, not the folder validation. In the command itself, a failed snapshot must stop before any write and point at `--no-snapshot` in the message. For export to several nodes, link.Node.FSName carries the node name into that message.

Separate tests should pin down the new behaviour. A plain save should read the node, report the snapshot folder and then write. A snapshot failure should send no write request. `--dry-run` should send no writes at all. `node snapshots` should list the new snapshots newest first and report "no snapshots of ..." when there are none. The usage text already describes all of this, so the tests should match it.